The controls tests check the wrong things in places. The combo box check only asks that the drop-down be at least as wide as its widest row. A popup that is too wide passes, and so does one that forgets the width of its frame under a style that draws one. The label test never checks that a colour's top byte acts as transparency. It also never checks that a Left position beyond the toolkit's range is clamped the way Width is. Meanwhile it pins widget settings whose visible effect the layout test already reads in full. The tests should check what the user sees, not setup details.

Right now the combo box test opens the popup under the default style and checks that `rows->viewport()->width()` is at least `rows->sizeHintForColumn(0)`. That is a lower bound only. A drop-down that is far too wide still passes. So does one that gets its width right in a frameless style but would clip or pad rows under a style that frames the list. I want the drop-down to be just wide enough, so the test must assert equality. It must also exercise a frame it cannot ignore. I give the view a plain box frame with a line width of 2 before calling `showPopup()`. The popup's width is probably worked out when it opens, so setting the frame afterwards would test nothing. The frame has to be counted on both sides, next to the vertical scroll bar that the test still expects. If the combo code sizes the popup from the hint alone, it will fail here, and it probably needs a look to add the frame width. The checks that the hint is wider than the closed box and that the popup's left edge sits at the combo's left stay as they are.

For labels, the present test pins font size 14, left and vertical-centre alignment, no text interaction, and an opaque colour. Alignment, font and interaction flags are settings. Whether the text actually shows in full and in place is what matters, and the layout test reads that from the rendered program window. So I drop those expectations and leave a comment that points there, rather than keep two tests in step.

What the test does not cover is transparency. The colour value carries a top byte that today's test sets to zero. I change it to 0x40 and expect the palette's WindowText alpha to be 0xBF. The top byte counts transparency, so the alpha is 255 minus that byte. A value of zero stays fully opaque, and the remaining checks, such as the read-only field's text colour, should still hold. If the conversion currently discards the top byte, it needs to change too.

The out-of-range case is only covered for Width. A Left of 2^40 is just as possible and must clamp to `QWIDGETSIZE_MAX`, not wrap or overflow in a narrowing cast. I set both on the default label and compare the whole geometry against `QRect(QWIDGETSIZE_MAX, 0, QWIDGETSIZE_MAX, 0)`. That also pins the untouched top and height at 0. Comparing the rectangle shows the position and the size together in one failure message.

In the read-only field test, `isReadOnly()` and the line-wrap mode are again ways of getting a behaviour, not the behaviour. The test already shows that text can be selected with the mouse and that committed input-method text does not change the field. Wrapping at the widget's width is something the layout test can see in the rendering. Keeping those two flags would only block another way of making the field read-only or wrapped.

The other test files move the same way. The window test hands its rendering checks to the layout test and adds a case for zero-sized content. The showing test replaces direct cursor and scroll-bar manipulation with key presses. The menu test presses Ctrl+X instead of calling `PerformEditCommand` with Clear directly. This file should end up stating only what the toolkit's defaults would not already guarantee: the exact framed popup width, the alpha of the colour, and the clamping of position and size.